Running a SELECT whose result sits in memory spends time on work nobody uses. New memory is zeroed before it is written, a pooled result table is emptied again even when it was just made or taken from the pool, and every result row gets its RecordHash computed even when nothing compares rows. I want that cost gone. Nothing visible may change: a reused pooled table must never show rows or bytes from the statement before it. Any table or stream built from a result must still carry correct record hashes, so that verification passes.

Today TMemoryFile::SetCapacity value-initialises every new chunk, so each chunk is zeroed on allocation. A zero-byte Write at a nonzero position cuts the file and then zeroes the bytes from the cut to the old end, so they read as zeros if the file grows again. On the query side, ExecuteSelect always calls EmptyTable on the result cursor, and BuildResultRow always calls StoreRowDigest. For a large in-memory result, that means zeroing memory that is about to be overwritten, emptying a table that may hold nothing, and hashing every row.

For the file, I want chunks allocated without clearing, using make_unique_for_overwrite. Zeros are needed only when the file grows across a gap, that is, when a write or a zero-byte end-set lands at a position beyond size_. So Write zeroes the range from size_ up to position and nothing else. A cut keeps its chunks untouched. The subtle part is that bytes past the end now hold stale data, and every way back over them has to go through that gap fill. The cases to cover are: a write exactly at the new end, a write beyond the end within the same chunk, a gap that spans kept and freshly allocated chunks, a write that starts before the end and runs past it, an end set further with nothing written, a cut to zero followed by a write beyond the end, and no cut at all. A file-layer test should model each case with a std::string and compare reads byte for byte.

For the result table, I want a per-query flag saying the table holds no row since it was made or taken from the pool. ExecuteSelect skips EmptyTable when the flag is set and then clears it. It still needs checking where the pool hands tables out, because the flag has to be set exactly there and nowhere else. Otherwise a reused table keeps the previous rows.

Row digests are needed only when something looks rows up by hash: DISTINCT, the set operations (SetParts not empty), or a table the result writes into (INTO, TargetName). Otherwise BuildResultRow skips StoreRowDigest. The result cursor is marked through a new cursor mode, so that copies know the stored hashes are absent. One alternative would be to leave hashes empty and have every reader tolerate that. But saved tables must pass RepairTable verification, so hashes have to be right wherever rows leave the result. SaveToStream with headers computes the hash per record when the mode is set. Saving a result under a name (SaveResult) also has to end up with correct hashes. That copy path, and any other copy path, still needs a look to confirm it recomputes them. The flag is reset on every execution, since a statement can be re-run with a different target.

Tests at the statement level should pin down two things. First, one pooled table serving a sequence of statements with the same column layout, with results growing, shrinking, empty, and newly holding NULLs where the previous result had text. Each result must match SQLite's rows, and its raw records must equal those of a table made fresh for the same statement while the pooled one is held. The pooled table's name must stay the same, and the fresh one's name must differ. Second, tables produced through INTO, SaveResult after ORDER BY, LEFT JOIN, DISTINCT and UNION, and a stream with headers loaded into an emptied table. All of them must read back the same rows and pass RepairTable with VerifyOnly.

Run with a private directory named "Memory", so results live in memory files and actually exercise the uncleared chunks.